Starting the dock with many stored items is slow. The loading loop does each item's label and command normal form one after another on the main thread. That per-item work should overlap with the rest of loading. Any time still spent waiting on it should show up separately in the start statistics.

Today LoadItems, when it doesn't build default items, walks the stored list from 0 to count. For each index it calls ReadStoredItem(dock, stored, i) and then AddItem with AddBack and Save::No. Every few items, at kQuitLookEvery, it checks QuitWaiting and may stop early with PartialList set. Labels and the commands' normal forms depend only on the stored data and dock.Settings, so they can be made ahead on a worker. The main thread then keeps the window and picture work. My plan is to build an ItemPrework object from stored, count and the settings before the loop, and pass a pointer to it into ReadStoredItem. I'm passing a pointer, not changing the signature outright, so other callers can pass nothing and keep computing inline.

The quit break is an edge case. The prework object is a local in the else branch, so when the loop breaks its lifetime ends too. Its destructor then has to stop or join the worker cleanly even though not every item was taken. ReadStoredItem needs to block until item i is ready. That wait goes into the new StartStats PreworkWaitMs field, and the report adds it to the per-item sum. Tests should pin down that loaded labels and normal forms match the old inline results, and that quitting mid-load does not hang or crash.